Opening the charts window from the calculations viewer can take a noticeable time, because the scatter chart reads the whole tree table. Nothing tells the user the application is busy. The cursor should show a wait indicator while the charts window is built the first time.

Today the CommandGraficos handler in FormVisorDatosCalculos creates FormGraficosCalculos lazily, only when graficos_ is still null. The constructor reads every table it charts once, and for the scatter that means the whole tree table. On a large cut this pause is real, and the viewer gives no feedback during it. I want a scoped wait cursor for exactly that construction. I'll use shell::RelojArena from shell/Progreso.h, which I still need to include, and hold it inside the if block so it is released when the block ends. A full progress dialog with cancel would be too much, because the constructor has no point where it could check a cancel.

The edge case is a second click. The window already exists, so no wait cursor should appear then. I'll also extend the comment to mention the tree table. Testing a cursor is awkward, so I'll probably only check manually that the cursor resets even if construction throws. The RAII scope should handle that.